The formula line has its own rules for where a number starts and ends when it looks for the number at a given character. The engine's reader has rules of its own, so the two can drift apart, and then the line marks a different stretch than the engine would read as one number. The formula line should use the engine's notion of a number's extent. It should keep one behaviour: an exponent letter with no digits yet, as in "2E", is not part of the number.

Today `zahlBei` walks the text and calls a local `zahlEnde` in an anonymous namespace. That function takes a run of digits and an optional point with any digits after it, and refuses a point standing alone. It also takes an E, e, D or d with an optional sign, but only when digits follow. This copies what the engine does elsewhere. The engine code is being brought together around a shared description of a number's extent in `tervano/zahlen.h`, with `zahlumfang`. So the UI should ask that function rather than keep a second copy that can drift. I'll drop `ziffer` and `zahlEnde` and call `tervano::zahlumfang(text, i)`. The end I want is `endeMitZiffern()`, not the full extent. The reader treats an exponent letter without digits as exponent 0, but in the line "2E" may be the start of a word still being typed, so only the "2" should be selected.

To hand the text to the engine without a copy, `ansicht` in the qtext header has to take a `QStringView` instead of a `const QString&`, and this file needs the new include. Index conversions between `qsizetype` and `std::size_t` must stay correct. The loop's test `ende == i` should still mean no number starts here. Tests should check that "2E" and "2E+" give just the "2" and that "2E5" and "1.5e-3" are taken whole. They should also check ".5", "5." and a lone ".", which should match the engine's reader.